Verify mode in the damage tracker only helps when the incremental pass misses damage outright. If a change is missed but happens to fall under damage from some other change, the frame's pixels come out right while a node's stored record is stale, and nothing reports it. Verify mode should catch that case and say which node it is and what it paints in each walk. Separately, a text label limited to fewer lines than its text holds should be damaged only over the lines it shows, not over hidden lines. Over-wide damage wastes repaint work.

Verify mode already compares the incremental walk against a full walk, and a failure reported through verify_failures is what the existing test about missed damage checks. That comparison looks at damage, though. I want a case where the damage is whole but a record is wrong. To build one, I change the fill of a small box and then call take_touched, so the incremental pass never learns of it. Then I change a large sibling, over, whose rectangle covers the box. The frame's damage covers the box, so the pixels are correct, but the box's own record still reflects the old paint. Today that passes silently.

The report should be a single failure per frame that names the node and gives both rectangles, in the form "the incremental damage walk's records differ from the full walk's: NodeId(n) paints Rect {...} here and Rect {...} in the full walk". In this scenario both rectangles are the same, x0 3 through x1 17 for a box placed at 5,5 with size 10. The record differs in what it holds, not in where it paints. That is a good reason to print both rectangles anyway: a reader should not assume a mismatch means a geometric one. I format the node id through its as_u64 value with an ostringstream, so the test does not hard-code whatever id the tree hands out. I also clear verify_failures after the first frame and again at the end, so no other test sees leftovers.

For labels, I suspect the damage rectangle of a text node comes from its whole text rather than from the lines that survive max_lines. The third line, "A third line, the longest", is deliberately the widest, so a cut to one or two lines should shrink the damage in both width and height. If the damage came from the whole text, the width would not drop, and EXPECT_LT on width would fail. The cleanest statement of the rule is an equivalence: a label cut to n lines and recoloured damages exactly what a label holding only the shown lines damages. I check that for cuts of 1 and 2, with wrapping turned off so lines are the newline-separated ones. Whatever computes a text node's painted bounds probably needs to use the laid-out, cut line set. That code still needs a look, and so does the ellipsis case, which the text renderer tests cover from their side.

Each run also calls matches_full_render with a tolerance of 2, so a too-small rectangle would show up as a pixel mismatch rather than pass unnoticed. Each run asserts one Rects damage, and I return an empty Rect otherwise so a wrong count fails the comparisons.

Both checks sit alongside the existing DamageTracker tests. The label test uses the SceneTree and PartialWindow helpers already used there and needs no new fixtures; only the verify test needs the sstream include.